The window's operation tests only exercise write, read and verify through the Operation menu on a single simulated chip. Nothing checks that the other device families work end to end through the window, so a regression in any one of them could go unnoticed. I want coverage showing that, for each family the Type box offers (EEPROM, FLASHROM, Serial EEPROM, MicroControler, PLD), a representative part can be selected, written from a filled buffer and then verified against that same buffer on its simulated chip, with both operations logging success.

Today OperationsTest has WriteReadVerifyOnTheSimulatedChip, which drives one chip through the window, and TheChipIsKeptAcrossRuns. The fixture already gives me Select, SetLength, Pattern, LogHas, LogLines and the form's OpWriteExecute and OpVerifyExecute. So I can add a single test that loops over one part per family rather than writing five near-identical tests. I'll pick Atmel AT28C256, Intel P28F010, Atmel AT24C02, Microchip PIC16F84 and Lattice GAL16V8, using the Type strings exactly as the Type box shows them, and wrap each iteration in SCOPED_TRACE with the part name so a failure says which family broke.

Buffer content differs by family, which is the main edge case. The byte-oriented memories can use the existing SetLength(0x100) plus Pattern(0x100). A PLD buffer is a fuse map of one-bit values, so I fill the full record.bufsize with 0 or 1, marking every third entry, instead of an arbitrary byte pattern. The PIC stores 14-bit words high byte first, so the high byte has to stay within 0x3F; I fill word pairs below offset 0x4000 with a computed pattern and leave the rest at 0x3F/0xFF as blank, which keeps the configuration words untouched, then set the length to 0x20. The word loop uses i + 1 < bufsize so an odd size can't index past the end. I compare the type with std::string, which means including <string>.

The test asserts DeviceSelected after each Select, then expects "WRITE operation is successful" after the write and "VERIFY operation is successful." after the verify, printing the joined log on failure. Because LogHas searches the whole log, I clear Memo1 at the end of every iteration; otherwise a later family could pass on an earlier family's messages. Whether each simulated chip really accepts these lengths and patterns is something the run itself will confirm.